When a capture upload fails, the uploader's result message, its retry reason and the log include an excerpt of the server's reply body. Some servers echo back the request they received. That echo can carry the Basic credentials taken from the collector address's user information, the bearer token, or a password that ended up in the request path. None of these may appear in the message, the retry reason or the log. The excerpt should still show the rest of the echo, on a single line, and every log line should stay a whole entry.

The password cases also need to cover passwords that parse but send the request to the user name instead of the real host.

Today passwordStaysOutOfLogAndMessage builds its own CaptureUploader. It sets ZOR_COLLECTOR_UPLOAD_RETRIES to 1, spies on finished and retrying, waits, and pulls the reason from the fourth argument of the single retrying signal. It branches on the parses column. A new test needs exactly the same "one upload, exactly one retry" sequence, so I want that sequence in one place instead of two copies. It takes the reason as an out parameter and returns the UploadResult.

QVERIFY cannot be used inside a helper that returns a value, so the helper reports failures through the result. On a timeout it returns httpStatus -1 with the message "no result". If the retry count is not 1, it returns httpStatus -1 and the message says how many retries there were. The caller's first comparison on httpStatus then fails instead of the test reading garbage.

The shared user-info rows gain a reachesHost column next to parses. Passwords that begin with "/", "?" or "#", or with digits followed by one of those, still parse. However, the user name becomes the host, and the request never goes to the server after the "@". For those rows, parses is true but the 503 path is not reached. The existing test therefore has to branch on reachesHost. The provisioning tests switch the same way. What the other branch expects for these new rows still needs a look to make sure it holds for them too.

The new case is echoedSecretsStayOut, driven by addEchoRows. Each row supplies user information (with the port filled in by echoBaseAddress), a token, and optionally Basic credentials. With Basic credentials, the server first issues a challenge with a realm from echoRealm, and the network layer answers it with the address's user information.

The server is set as a fallback echo that replies 500. The fallback matters because a password leaking into the path would miss a fixed route. The test checks that the secrets really went out: the last recorded request's authorization header must equal echoedAuthorization for the row. Without that check, a clean message could just mean nothing was sent.

The test then asserts several things:
- echoedSecretTraces finds nothing in the result message, the retry reason, or the log since the mark.
- The echo is still visible, through " HTTP/1.1 " and "Cache-Control: no-cache" in the message.
- The message contains no newline or carriage return.
- Every log line starts with "[" and has no carriage return, so an echoed body cannot forge log entries.
- The attempt 1/2 warning and the final attempt 2/2 warning carrying the message each appear exactly once.

Whether the uploader already redacts and flattens the excerpt this way is the thing the test exposes. If it does not, the redaction in the uploader itself has to follow.

One edge to watch is environment leakage. The new test sets ZOR_COLLECTOR_TOKEN and a base URL with user information, and these persist into later tests unless init resets them. The provisioning side moves its token into init for that kind of reason, and the collector suite's init probably needs the same check.